The archive browser evaluates the loaded polynomial at only one X at a time. The user types a value, presses Enter, reads the Y, and then has to copy it out by hand. Nothing shows when the X lies outside the data points, so an extrapolated Y looks just like an interpolated one. Users want three things. They want to paste a whole column of X values and get a table of results they can copy or save. They want the single result to say when it is extrapolated. They want to copy that result as "X<TAB>Y" from the keyboard, so it pastes straight into a spreadsheet.

Today Form6 loads an archive in Command1_Click and enables Text1. EvaluateAtX calls mirendo::EvaluateAtX. It puts e.text into Label6, or clears Label6 and shows "正しく計算できません" when the evaluation fails. Label6 is a plain label outside the tab order, so the keyboard cannot reach the result or copy it. The Evaluation struct already carries an extrapolated flag, and the form ignores it. There is also no way to evaluate many X values at once.

The batch work goes in its own window, BatchEvaluationWindow, built on the batch evaluation and table model code. I create it lazily in CommandBatch_Click on first use, because most sessions never open it. The browser owns the life cycle and tells the window whether a polynomial is available. Command1_Click enables CommandBatch and calls setPolynomialAvailable(true), so results from a previous archive don't linger. showEmpty disables the button and passes false. Command2_Click and closeEvent hide the window, so it does not outlive the browser's screen. When the window is created, I seed it from the button's enabled state, and the two stay consistent.

For the single evaluation, I route every place that changes the result through one helper, showEvaluation(x, y, extrapolated). Clearing in showEmpty, clearing in Text1_Click, the failure path and success all go through it. The helper remembers the X that produced the result. It sets Label6 and fills a separate LabelExtrapolated with the shared kExtrapolationMark, which is probably the same mark the batch table uses. It also gives Label6 TabFocus only while there is a result, so Tab never stops on an empty box. The X I keep is the text as typed, not a reformatted number, because that is what the user sees.

For copying, I could give Label6 text-selection flags and let Qt's own Ctrl+C do the work. That would only copy the Y, though, and what users want is X and Y together. Instead I install the event filter on Label6 as well as Text1. The filter claims QKeySequence::Copy on ShortcutOverride and acts on KeyPress. It fires when Label6 has the focus, or when Text1 has the focus and has no selection of its own. An ordinary copy of selected text in the X box must keep working. copyEvaluation beeps when there is nothing to copy. Otherwise it writes x + '\t' + y to the clipboard. Since a focused QLabel gives no visible cue, the filter switches the frame to a heavy plain Box on FocusIn and back to the sunken Panel on FocusOut.

Accessibility needs a few updates. I name the batch button after its caption and describe the extrapolation label. The mark text is also the label's accessible name, so it is announced only when the mark is present. The tab order becomes the file controls, Command1, Command4, Text1, Label6, CommandBatch, Command8, Reset, Back.

Tests should check several things. Every batch row matches the single evaluation of the same X, over all scale modes and mixed separators (blank, comma, tab, CR LF, ideographic blank), including values that fail. The table copies and saves as it shows. The window follows the loaded polynomial and hides with the browser. The single result shows the mark exactly when extrapolating. Ctrl+C on Label6, or in Text1 without a selection, yields "X<TAB>Y". Ctrl+C in Text1 with a selection leaves that selection's copy alone. Tab from Text1 skips Label6 while it is empty. Benchmarks for pasting into the window and for calculating 100 000 rows guard performance.